A user name read from the user list is used directly to build the paths of that user's group index, group files and timetables. If the name cannot be a folder name, for example "..", or a name containing separators such as "../../outside/victim", those paths end up somewhere other than that user's own folder. Loading should then report the user's group data as damaged and read nothing. Saving should refuse with a clear message and write nothing. The profile and settings files already need the same treatment, so all of a user's files behave alike.

Today groupIndexPath, groupFilePath and timetableFilePath return a plain QString from userPath, whatever CurrentUser holds. loadGroupFiles reads the index from that path. readGroup reads each group file and, when the flag is on, its timetable. WriteGroupFiles writes the timetable of every flagged group and every group file, and then the index. None of them looks at the user name. refuseToWrite checks only for an empty CurrentUser, the group count against kMaxGroups, and the sizes of the parallel lists. A name such as "../../outside/victim" can come straight from the user list, so it flows unchanged into file reads and writes outside the users folder.

The check belongs where the path is made. userPath now gives a std::optional<QString> that is empty for a name isValidUserName rejects, and the three group path functions pass that optional on. I prefer this to checking the name at each call site. With an optional, a caller that forgets the check has to dereference on purpose, and the header comment can state plainly that nullopt means "no valid user name". The profile and settings path functions change the same way, so every per-user path follows one rule.

loadGroupFiles tests the index path first. When it is empty it returns StoreResult::damagedFile with invalidUserNameText(user), before any file is opened and before state is touched. readGroup is only reached after that test passes, so I dereference its two paths directly and say so in a comment above it. On the write side, refuseToWrite gets a branch after the empty-name test that sets the reason to invalidUserNameText. WriteGroupFiles can then dereference the paths it builds. I assume WriteGroupFiles already returns early when refuseToWrite says no; that needs a look to confirm. The writes also move from writeLineFile to rewriteLineFile, in line with SaveProfile and SaveUserSettings. I should check that rewriteLineFile reports errors through the same QString pointer.

Edge cases: an empty CurrentUser still gives the existing "no logged-in user" message, because that branch comes first. Names like "." and "..", or "..." as in the user-list test, must be refused by isValidUserName itself, not by any path logic here. The user list must keep such names listed and unchanged, only marked as damaged, so reading the list never rewrites it. For completeSettings, the backup folder is created only when resolveStoredFolder yields a folder, so an invalid name creates no directory. Unused groups and timetables are unaffected, because no path is built for numbers at or above the count.

Tests should check four things. First, loadGroupFiles with an invalid CurrentUser returns Damaged, leaves GroupNames and the lists untouched, and leaves groupListsCreated unset. Second, WriteGroupFiles with such a user returns false, sets the invalid-name message, and creates no file anywhere under the program folder or next to it. Third, the path functions return nullopt for "..", "." and names with separators, and the expected paths for valid Korean names. Fourth, a round trip of writing and then loading for a valid user still gives the same groups and timetables.